When a plugin runs against the host emulation, nothing reports handles it forgot to release. This covers registry keys, selection sets, open drawing objects and pushed resource sources. We want a live count of each kind of outstanding handle, so that tests can detect leaks and name which kind leaked.

In the registry layer, RegistryApi keeps open keys in registry.handles_. The creation path builds an HKEY__, stores it and returns the raw pointer. CloseHandle is a one-liner that returns whether erase removed exactly one entry. Nothing outside the map knows how many keys are open, and the map is per-context, so a cross-subsystem leak check has nothing to read. I will add a shared tally with a category per resource kind. Each acquire increments it and each release decrements it. The alternative would be to ask every context for its map size, but selection sets, open objects and the resource stack each keep state differently, so one counter per kind is simpler.

The edge case is a bad or double close. When erase does not return 1, CloseHandle must return false before touching the tally, or the count drifts negative. The other subsystems follow the same pattern: acedSSFree, AcDbObject::close, and popResourceHandle on an empty stack. A test should open and close keys and check the RegistryKeys count returns to its start. It should also show that closing an unknown key leaves the count unchanged and that a leaked key stays counted.